At the design window size, clicking on parts of the delay stepper's up or down arrow sometimes does nothing. The unit label beside the stepper has a rectangle that overlaps both arrows and sits on top of them, so clicks there land on the label instead of the arrow. A user expects every visible point of an arrow to step the delay, whether they click the top, middle or bottom or near either edge. The arrows should react across their whole area, and a regression test should keep it that way.

The existing test delayArrowsStepWithinRange drives the arrows by calling click() on the button objects returned by upArrow() and downArrow(). That skips hit-testing entirely, so it passes even when another widget is stacked over the arrow and swallows real mouse presses. The fault is probably in the layout or stacking order. At the design size the unit label's geometry reaches across the stepper, so childAt on the central widget returns the label, not the arrow, for part of each arrow. The fix itself probably means shrinking the label's rectangle, reordering siblings, or letting the label ignore mouse events, and that still needs a look in the window code.

I want the test to send clicks the way a user's would. I take the arrow's rectangle mapped into the central widget's coordinates. I ask the client which child is shown at each point and send the click to that widget at the mapped local position. Clicking the arrow widget directly would repeat the blind spot. The window has to be shown and exposed so geometry is real.

I sample fifteen points: five evenly spaced columns from left to right edge, using (width − 1) / 4 steps so the last lands on the right pixel, on the top, centre and bottom rows. Starting from a delay of 20, every click must count. If the step is 1, up ends at 35 and down at 5. The test also checks that childAt returns something, and it verifies the delayDisplay text as well as the value, so a click that changes the value but not the display would still fail. It is data-driven over up and down.